The channel list editor gets slow with long lists. The window takes a long time to open a big list. Sorting a column by its header lags. Editing one cell stalls as well, because every table redraws its texts even when nothing in them depends on that cell. Opening, sorting and editing should stay quick on large lists, and what each table shows must stay correct.

Today, after any edit, ChannelsWindow::CellEdited calls TextsChanged on every model, so every table re-reads every text, including the very large services table. The only way a cell in one table affects another is that other tables show its records, for example a satellite's name in the services. So I pass the edited Table into the callback. The model itself emits dataChanged for the edited row, which keeps that table correct. The window then refreshes only the other tables, and none at all when the edit was in services. I should still check that nothing else shows service texts. A test should pin down that renaming a satellite updates the services view, and that editing a service leaves the other models untouched.

Column sizing to contents probably measures every row. setResizeContentsPrecision(50) limits it to the first rows, so a long list opens quickly. Sorting currently goes through CompareCells at every comparison. Instead, the proxy's sort override takes each row's text once. It parses numbers for number and check columns, and lessThan compares those keys. Mixed numeric and text values fall back to locale-aware text compare. The keys are cleared afterwards, so later calls to lessThan use CompareCells again.